Three behaviours in the flight AI have nothing that checks them end to end. First, the wing's attack-once order given from the keys should hit the raider the player has selected, destroy only that one, and then put the wingman back behind the player's ship as a follower. Second, docked pairs should fly at the pace of the heavier ship, with the carried ship staying on its port. Third, a hunter that acquires targets should take only independent ships, one after another. Each needs a full flight run, so a regression in input, ordering or movement is caught.

The unit tests call GiveWingmanOrder and the combat states directly. Until now they built the commander with `target` as the escort or dock object and `secondTarget` as the leader to attack. I am moving that to the player's real targeting: `navTarget` is what the wing escorts, defends or docks with, and `target`, the selected ship, is the leader it attacks. That matches what the T key selects. After the fight, WingmanCombatOnce pushes the follower state 43 with the player's handle as its parameter. If the player's ship is gone it pops rather than start a follower that would pop at once. These unit tests are useful, but none of them shows that the key sequence in a live run reaches the wingman and has the effect I want.

So the first flight test drives the real game through the input table. T at frame 40 selects the nearest raider. W at 50 makes the next order key the wing's. 3 at 56, which alone would be FORMATE, becomes the wing's attack-once order. A ships dump every 100 frames up to 600, then a quit at 610, gives me the end state. The test reads the trace file whole with istreambuf_iterator, so the file needs `<iterator>`. I check the trace for three things: the prefix arriving as " command 128", the reply "Blue One : attacking Near Raider.", and the kill line. From the frame 600 dump, regexes pin Blue One at ai=43, the Far Raider at hull 100 (proof it fought once and did not move on), and the Near Raider gone. I assert `run.hung` is empty first, so a stalled game fails clearly instead of through a missing match.

The second test covers docked pairs. A pair should fly on the limits of its heavier member. A light tug carrying a heavy barge should fall well behind a lone tug on the same order. A heavy hauler with a light pod should keep pace with the lone tug. Two more cases matter here. A CONTROL_AIFREE tug should not weigh the weightier stop order in its next slot the way CONTROL_AI would, so it also keeps pace. A hulk made without a control routine, docked at a crane's overriding port, should take the crane's routine and fly its own order. I compare z progress between frames 0 and 1140 over a 1200-frame run. The lone ship must exceed 400000 so the comparison means something. The tug must make less than half of the lone ship's progress. The hauler, the free tug and the hulk must each be within 5% of it.

Every frame also has to keep each rider on its partner's port: z offset by -80000 for the barge and the pod, +80000 for the crane, and x equal, both within 1.0. A drifting docked ship would otherwise hide behind good progress numbers. I assert that each rider has a sample at every frame its flier does, so a missing sample fails clearly.

The third test covers a hunter on AcquireIndieShip, state 60. It should take the nearest independent ship as its leader, hand over to FixedAttack in its next slot, destroy that ship, then acquire and destroy the next. A navy freighter nearer than both must be left alone. The flight script is built so it is won only that way, so FlightWon carries the check. I also pin the opening line "0 hunter at 0.0 0.0 0.0 hull 100 state 60 260 8 " to confirm it starts in the acquiring state.

The scripts for these flights, flight_ai8_wingattack, flight_ai8_coupled and flight_ai8_acquire, need writing alongside the tests. The old unit tests for EvalHullAbove, EvalNearestHostile and the hunting and hiding states are being dropped elsewhere. I should check that nothing in these flights still relies on them.